The remote client's main window and the classes it uses name their functions in two styles. Some, like help, legend and about, are lowerCamelCase, as Qt's own API is. Others, like TileVertically, StatusTick, ChooseLanguage and the session's TcpClientConnect, start with a capital. The code reads unevenly, and it is hard to tell a method from a type or a data field at a glance. I want these functions named in Qt's lowerCamelCase style. Behaviour must not change: the same settings keys are written, and timers, menus and signals work as before.

Today MainWindowRC mixes the two styles in one class. Its slots help, legend, about, notice, hostsChanged and shortNameChanged are already lowerCamelCase. Next to them sit CreateHostWindows, ShowSelectedHost, StatusTick, ConnectionSetup, ChooseLanguage, TileVertically, TileHorizontally, SettingsFileName and the private Stored helper. The free helpers the file calls follow the capitalised style too: SetRow, HostImage, ApplicationImage, DebugTrace, LoadClientOptions and the desktop:: language functions. So do HostSession and HostWindow: TcpClientConnect, ReconnectTimer, StartReconnect, Id, Refresh, RefreshTimer, LoadSettings. There is no behavioural bug here. The need is a single naming convention, so that calls read like the Qt calls around them.

I want a plain rename, done in every declaration and call site together. I could add lowerCamelCase forwarding wrappers and keep the old names for a while. That would double the surface of small classes that are used only inside this project, and the two styles would live on. A straight rename lets the compiler find every caller I miss. That matters most for the pointer-to-member connects, such as &MainWindowRC::tileVertically and &MainWindowRC::statusTick, and for the lambdas, such as the queued tileHorizontally call in showEvent and the context-menu actions that call tcpClientConnect and tcpClientDisconnect.

The scope is functions, not data. Public fields like DisconnectOnUserReq and ConnectionSetupRCC, and option members like m_options.Qty and SplitWidth, keep their names. Several accessors also stay as they are in this pass: Session(), Settings(), Connected(), Values(), Texts(), LanguageFile(), Text(), Translate(), and the row helpers Row, RowText and RowImage. On the ini object, writeInteger and fileName take the new form, but WriteBool and WriteString are still called with capitals. That only builds if the ini class offers exactly those names, so I need to check its header rather than guess. The ini key strings, such as "ThreadTabIndex", "SplitWidth", "Language" and "UnicodeIniFile", must stay byte for byte. They are file format, not identifiers.

One point needs care. HostWindow gains statusBar(), ruleList() and logView(). If HostWindow derives from QMainWindow, statusBar() would hide the base class's statusBar() and change what callers get. That needs a look at the class declaration before I settle on the name. In MainWindowRC, the private stored helper and the public hosts() and selectedHost() accessors should not clash with anything in QMainWindow, but a quick compile will confirm it.

Beyond this file, the work reaches the MainWindowRC header, HostWindow's source and header, HostSession's header and source, the ConnectionSetupDialog methods (enableSetup, saveConnectionSetup), the image helpers, the settings load and save free functions (loadHostSettings, saveDisplayName, saveConnectionSetup, setRunAtStartup), and the desktop language helpers. Any tests or other tools that call these names probably need the same update.

Since nothing should behave differently, the tests should show that the wiring survived. After the first show, createHostWindows makes Qty host windows with matching list rows. A status timer tick still runs statusTick and updates the row state suffix to "3" or "0". chooseLanguage(1) stores the "Language" key and applies the file when it is found. Choosing a tile action still lays out the sub-windows. A settings file written before and after the rename should have the same keys and values.